Integer arithmetic, conversion and comparison still stop with a "not done" error whenever the other value is a pair!, point2D!, point3D!, tuple!, date!, vector! or money!. Now that those datatypes exist, these cases should work. Adding an integer to a point, pair or tuple, adding days to a date, scaling a vector by an integer, and mixing integers with money should all give the expected results. Converting a date or money to integer should also work, and so should comparing an integer with money. Without this, ordinary scripts that mix integers with these types fail on basic operations.

Today the integer do_math switch sends pair!, point2D! and point3D! second operands to math_with_point. That helper rejects divide and then always calls raise_not_done, so it is marked noreturn and the case has no return. Tuple and date first check which operations make sense with an integer on the left, then raise_not_done. Vector and money go straight to raise_not_done. to_value does the same for date and money, and compare does it for money. Each of these stub comments names a module that was not built yet. Those modules now exist, so every stub can hand off to its type.

Each operator has to be run by the other type with that type as the first operand. For points and pairs I swap the two argument cells on the stack. After that the point is at arg_base and the integer is second, and I can call pair_t, point2d_t or point3d_t do_math. Subtraction needs care. Integer minus point is not point minus integer, so I negate the point in place after the swap and turn the operation into add: n - p becomes -p + n. I dispatch on the type read after the swap, because the point is now on the left. math_with_point then returns a Cell* and drops noreturn, and the case returns its result. The float side does the same swap but keeps rejecting subtract and divide outright, and I keep that behaviour there.

For tuple, the existing guard already rejects subtract and divide, so only add and multiply reach tuple_t::do_math. These are commutative, and the tuple code probably expects the tuple first, so that needs a look. For date, only add is allowed. I swap left and right and call date_t::do_math with the date cell, the integer and op_add, since days plus date equals date plus days. Vector is different. vector_t::do_math_scalar changes the vector in place and returns it, so I copy the right cell into a local, pass its address with the integer, write the result into left and return left. Money goes straight to money_t::do_math, which presumably knows how to handle an integer operand in either position. That is worth checking.

For to_value, a date becomes its epoch seconds through date_t::to_epoch, and money becomes its integer part through money_t::to_integer. Compare hands money to money_t::compare_number with the integer cell, the money cell and the operator. This file needs the new headers, plus utility for std::swap. The float module, the loader makers and the new type modules change along with it.

Tests should pin down the point and pair results, including subtraction. For example, 10 - 3x4 should give the negated pair plus 10, and so should 10 - 3x4x5 for a point3D. Divide by a point should still raise not_related, and so should tuple subtract and divide and any non-add date operation. Integer plus tuple and integer times tuple should work. Days plus a date should move the date forward. Scaling a vector by an integer should return the changed vector. Adding or multiplying integers with money, to-integer on a date and on money, and integer-versus-money comparisons with each operator should all give the right answers.